When the headless game runs a movie, its frame clock jumps forward instead of running smoothly. The movie thread may not have caught up when the frame draws, so captured frames show stale pictures and the end of the movie can be noticed late. Tests have to poll and hope. A headless frame, or a test, needs a bounded way to wait until the movie has caught up with the clock as it stands, so that pictures, sound and the end are all deterministic.

Today the player's worker thread, Thread(), wakes on wake_ and otherwise on its own. In the headless loop, the null sound device is rendered a whole frame's worth at once, and then the frame draws immediately, racing the thread. The sound buffer also sets notifications between quarters. A notification can fire when the thread has nothing to write, because the sound lies later in the file than the pictures it holds, and the null device, which waits for its feeders, would then stall. So I am dropping the notifications and letting the thread poll, which gives me a clean handshake point.

I am adding a public CatchUp(timeout_ms) that returns true immediately when there is no thread. Otherwise it bumps an atomic request counter, sets wake_, and waits on a condition variable until caught_up_ reaches that request, or the timeout passes. The thread calls Caught(asked) once it has shown or dropped every due picture, written sound ahead, and checked for the end. A guard in Thread answers UINT64_MAX on exit, so a finished thread never leaves a waiter hanging. I prefer a counter to a bool so that overlapping requests are not lost. Close must reset both counters. The movie test should replace its polling with CatchUp(2000), then assert that the drawn picture is within 40 ms of the sound clock and never ahead of it.